Every person in a loaded tree carries three separate owning pointers for lists that almost nobody has: the citations of the main name, the name variants, and the persons they are asserted to be distinct from. In large trees this adds two needless pointers to each individual. I want a person who has none of these lists to pay for only one pointer. Adding, reading, resolving, writing and destroying must behave exactly as before, and distinct-from links must stay symmetric. Outside code should read each list as a possibly null pointer, and it changes only in how it reaches the lists.

Today TIndividual holds NameCitations, Names and DistinctFrom as three std::unique_ptr members, each null until its first entry. AddNameVariant, AddNameCitation and AddDistinctFrom create the list lazily. NameCount, NameAt, NameCitationCount and NameCitationAt read the list through the pointer. ResolveXrefs and FreeXrefData pass NameCitations.get() to the citation helpers. The destructor resets the names, then unlinks this person from every other DistinctFrom list before it drops its own. Most persons never touch any of the three, so each of them carries three null pointers.

My plan is to move the three into one private block, TRareLists, behind a single unique_ptr FRare. A private Rare() makes the block on first write. Public const accessors NameCitations(), Names() and DistinctFrom() return the inner raw pointer, or nullptr when there is no block or no list. I could instead keep one owning pointer per list and shrink the list types, or use a single list tagged by kind. Both would change the list types that the writers and tests use. A lazy side block keeps every list type as it is and takes two pointers off every person. The cost is one extra hop for the few persons who do have a list.

Writes must go through Rare() and reads through the accessors, so reading never creates the block. In AddNameCitation the root target becomes &Rare().NameCitations, so the block is made only for a real citation. The call still returns nullptr early when the citation is null. AddDistinctFrom now makes the link on both sides, so I fold it into a small lambda applied to (this, individual) and, when the two differ, to (individual, this). A self-link still adds the person once, and a null argument still returns early.

The destructor needs care. Events still go first, as the comment requires. After that, the three lists sit under if (FRare). For the other side I use other->DistinctFrom() and not its FRare directly, so a peer that somehow has no block is handled safely. The inner list must be walked before it is reset, just as before. After unlinking, the peer keeps an empty list and an allocated block; the tests expect Count() to be 0 there, not a null pointer.

The change reaches the callers. The GEDCOM writer used ListOf(person.NameCitations) and ListOf(person.DistinctFrom), and WriteGEDCOMNameVariants used ListOf(individual.Names). These become the accessor calls, which already return the raw pointer or nullptr. The linked-tree checks and the individual tests that compare DistinctFrom against nullptr or call Contains need parentheses added. Other users of these members, such as readers or merge code, probably exist and still need a look at build time.

Tests should pin down the parts that are easy to break. The existing distinct-from test covers links in both directions and unlinking on destruction, and a self-link should leave the person listed once. Reading must not allocate: a fresh person should report NameCount 0, NameCitationCount(-1) 0 and null accessors. A name citation at a bad index must not make the root list. Citations on the main name and on variants must still be resolved and freed through ResolveXrefs and FreeXrefData, and the GEDCOM output should stay byte-identical for persons with and without these lists.